In the settings dialog, a page that shows values changed on another page stays stale. For example, a general page's item can rebind the right mouse button, and some sound classes appear on two pages. After switching tabs, the newly chosen page should show the current settings, so users never see or act on outdated controls.

Today `TabHeader::showPage` only makes visible the child of the page container at the chosen position and invalidates it. Nothing tells the page that it became visible. Each page calls `updateFromSettings` only at its own fixed moments, so anything another page changed in the meantime is not picked up. `TabHeader` knows only container children, not the window's config pages, so I don't want it to reach into them. Instead it gets a handler that receives the shown position, called after the visibility loop and only when `index >= 0 && index < position`. `ConfigWindowQiv` installs a lambda that checks the index against `m_pages.size()` and calls a new virtual `pageShown` on that page. By default `pageShown` just calls `updateFromSettings`. The key map page overrides it so it doesn't throw away the list selection when nothing changed: it refills the command list and rebuilds the binding list only if the current map differs from what it last listed. That means tracking the listed bindings after add and remove as well.

The lambda captures `this`, and the tab header is a component that may outlive the window's own teardown. So the destructor clears the handler before `m_box.reset()`. A test should cover a window with a general page holding the right-click item and a key tab. Choosing a right-click command, then the key tab, should show the current map and command list. Resetting one page should likewise show up on the other when its tab is chosen.